Restoring a backup into a folder that does not exist yet is slower than it should be. For every file, the restore asks the destination whether something with that name is already there. That check includes a case-insensitive lookup, and in a folder the restore has only just created it finds nothing. On large trees this cost adds up across thousands of files. I want restores into freshly created folders to skip that per-file check. Names that differ only in case must still behave as they do today, and restores into existing folders must be unchanged.

Today `WalkToFolder` calls `CreateDirPath` on the destination folder and again on the target folder. It then hands every plain file to `RestoreOneFile`, which in turn reaches the copy routine. The copy always runs `lstat` through `WithCaseFallback` on the target so it can apply its destination refusal rules. `WalkToOriginal` does the same through `CreateDirPath(target)`. Nothing records whether the walk itself produced the folder, so the copy cannot know that the folder was empty and the probe was pointless.

To get that knowledge, I make the folder with a plain `CreateDirectoryW`, and only a success counts as "made by us". If the call fails with `ERROR_ALREADY_EXISTS`, the folder predates us and every name has to be checked as before. Any other failure, probably a missing parent, falls back to `CreateDirPath`. That path also returns "not made", which keeps the old behaviour whenever I'm unsure. The hint travels as a `nameIsFree` argument to `RestoreOneFile`, and the copy side can then skip the `lstat` and the refusal check. Its commit switches to `renameat2` with `RENAME_NOREPLACE`. If the name turns out not to be free after all, the copy fails with `ERROR_FILE_EXISTS` instead of silently replacing a file.

The tricky part is case. Two backed-up entries such as "Report.txt" and "REPORT.TXT" both land in the same fresh folder. The second one is not free: the case fallback would find the first. A plain `RENAME_NOREPLACE` compares exact names, so it would not catch the collision. I therefore track, per folder, the upper-cased name of the previous entry, using `platform::UpperCase`. A name counts as free only if the folder was made and its upper-cased form differs from its predecessor's. This relies on listings being sorted by upper-cased name, which puts case-only duplicates next to each other. I still need to confirm that `ForEachFolderEntry` really yields that order. Otherwise the neighbour test is not enough.

Order inside the listing callback matters. Dot entries must be skipped before the tracker sees them, so that check moves ahead of the others. Skipped and refused entries still advance the tracker. A name next to a refused case-twin is therefore treated as not free, which only costs a probe. Subfolders do their own `CreateDirectoryW` one level down, so each level decides for itself. I considered one directory read per folder to build a set of existing names. But an empty new folder needs no read at all, and the sorted listing makes the single-neighbour comparison sufficient.

Some of the folder creation also has to move. `CreateDirPath(destinationFolder)` leaves `WalkToFolder` and goes to its entry point `RestoreWalkToFolder`. Recursive calls pass the parent's target, which already exists. `WalkToOriginal` gains a `parentMade` flag so that recursive calls skip `CreateDirPath(folderTarget)`. Recursion passes `!target.empty()`, and the top call passes false. The `RestoreOneFile` signature and the copy flag live in other files, and I update them together.

Tests should cover several cases:
- A tree restored into a new destination comes out complete.
- A folder holding case-only duplicates behaves exactly as before: the second entry meets the existing-file rules and does not overwrite the first.
- A restore into a folder that already holds files still applies the refusal and replacement rules.
- Restore-to-original with nested folders creates every level.
- A file appearing under a "free" name makes the copy fail with `ERROR_FILE_EXISTS` rather than replace it.